The screenshot tool can produce a README picture of the first two sheets after "Oblicz" at 250 kNm, under the default code or under PN-EN 1992-1-1. It has no way to produce a README picture that includes the third sheet, the checks' sheet. The README needs a picture of that sheet too, so readers can see what the checks look like on a real design task. The new picture should use the same 250 kNm setup, run under PN-EN, and show the third sheet. The existing README options must produce the same pictures as before.

Today main treats the run as a README run when the first argument is "--readme" or "--readme-pn-en" and a path follows. The path check is args.size() > 2. It then calls ReadmeShot with pnEn set only for "--readme-pn-en". ReadmeShot switches ComboNorma to index 1 when pnEn is set, clicks Button1, sets SB_Msd to 80 so the moment is 250 kNm, and saves the screen. Nothing in that path turns on the third sheet, so no README picture of the checks can be made.

I'll add a third mode, "--readme-arkusz3", and give ReadmeShot a checksSheet flag. When the flag is set it clicks CB_Arkusz3 before Button1, so the sheet is enabled before the calculation runs and is drawn in the shot. The checks' picture should show the newer code, so I compute pnEn as "not plain --readme". That keeps "--readme-pn-en" unchanged and turns on PN-EN for the new mode too. It also means any future README variant defaults to PN-EN unless handled otherwise, which I think is the better default. Pulling the option strings into a table would be tidier, but three modes do not justify it.

I also have to extend the readme predicate, or the new option falls through to normal mode and gets used as the output folder. The header comment should mention the new option and the --checks folder mode, which lives elsewhere in the file. I still need to confirm that clicking CB_Arkusz3 toggles it on from its default state, rather than off. When checking, each option should produce its intended picture: "--readme" without PN-EN, "--readme-pn-en" unchanged, and the new option showing the third sheet under PN-EN at 250 kNm.